Resolving a relative-path reference against a base URL copies the base's whole path and query into the result, then throws away the query and the last path segment. That wasted copying hurts when bases carry long queries or paths. Only copy what is kept.

Right now `relative` always copies `base_->path` and `base_->query` into `url_`. In the path branch it then resets the query and calls `shorten_path`, so every relative-path resolution copies the base's query only to drop it. It also copies the last path segment only to pop it. I'll move the copies into each branch. For `?`, only the path is copied and the query starts empty. For `#` and EOF, both path and query are copied as before. For a path, no query is copied at all.

For non-file schemes I assign the base path minus its last element directly, guarding the empty-path case. I also reserve a little extra room, since path parsing will append segments. For `file` I keep copying the path and calling `shorten_path`, because it probably has special handling for Windows drive letters that a plain drop-last would break. Tests should pin down that relative paths against bases with queries give no query, and the empty-base-path case. They should also check file URLs whose base path is just a drive letter, and that `?`, `#` and empty input still behave as before.